The legend-sample flag PaintExampleSwitch has no shared declaration: the printing code redeclares it by hand, and it is defined in an unrelated painting file. Device drawing code should be able to read it from a common header, so every user agrees on one declaration.

Today PaintExampleSwitch is defined next to the window-picture code. The printing file declares it with its own local extern and comment ("1 while PaintExampleObject paints a legend sample, else 0"). Any other device-drawing code that needs to know whether a legend sample is being painted would have to copy that extern again. Each copy risks drifting from the others. The natural home is the device-outline header, beside the DevicePaintState extern. That is the other piece of global paint state, and the module that defines DevicePaintState is a sensible place for the definition too. Adding yet another ad-hoc extern would only spread the duplication.

So I declare it in the header, with the meaning stated once: 1 while a legend sample is painted, otherwise 0. The painting front end sets it, and only one painting runs at a time. I move the definition beside DevicePaintState, initialised to 0. The printing file drops its local extern and includes the header instead. While I'm in the header, I point the PaintDevicePatternFill comment on boundary mode 1 to patternfill.h.

The main risk is linkage. There must be exactly one definition, and every former user must now include the header, so the build and link need checking. A test should confirm the flag is 0 outside legend painting and 1 during it.